Two backends decide separately which dash lists they draw as a pattern and which they stroke solid. Both checks must follow the same rule, or the same stroke could look dashed in one output and solid in another. The wanted outcome is one rule that every backend follows.

Today the rasterizer's `usable_dash` and the PDF `to_pdf_stroke` each check the same things. The list must have an even number of entries, at least 2, with none negative or NaN (through `!(v >= 0)`), and the sum must be positive and finite. They differ in one place: the rasterizer sums only the first `DASH_ENTRIES_KEPT` entries, because its dasher repeats only those, while PDF sums them all. I am moving the rule into one inline function next to `StrokeStyle`. It takes a count of entries to sum, and the default means all of them, so PDF keeps its behaviour and the rasterizer passes `DASH_ENTRIES_KEPT`.

For the finiteness test I compare against the largest double rather than calling `std::isfinite`. This probably spares the header a `<cmath>` include, and an infinite sum still fails. The rasterizer still needs its own sum over the kept entries for the dashes-per-period limit. It now computes that sum after the shared check. Tests should cover an odd count, a single entry, a negative entry, a NaN, all zeros and an infinite entry. They should also check that a long list whose tiny entries come after the kept ones is judged by the kept part only.